The bracket view's captions and help text are drawn at fixed pixel sizes: 10 pixels for the headings and numbers, 12 pixels for the help text above the setup bracket. Their places were measured for fonts with common line heights and letter widths. On a machine whose font has taller lines or wider letters, a caption's text is cut off or runs over its neighbours. Each caption should instead show its whole text inside its place, by being set smaller when needed. This should also hold when its text changes later.

Right now SetBracketGeometry creates one QLabel per caption. It picks 10 or 12 pixels depending on whether the item is Label index 4, makes the Label items below index 4 bold, and then places each label at its rect. SetText only swaps the text. Nothing checks whether the text fits the label's size, so the outcome depends on the font.

I'll keep the designed size as the starting point and step it down one pixel at a time until the text fits. Scaling to exact metrics is not needed. The check differs by kind of label. For word-wrapped labels, heightForWidth at the label's width must not exceed its height. For single-line labels, both the line height and the horizontal advance must fit. A floor of 7 pixels stops the loop, so a hopeless place still leaves legible text. The fitting has to run after setGeometry, because it reads the label's size, and again in SetText. The designed size lives in one small helper so creation and refitting agree.

The test should force the problem on any font rather than depend on the machine. It should take the setup geometry and shrink the bold "Team Name" caption's width to 85% of its 10-pixel advance, scaled back to twips. It should also cut the help text's height to four pixels less than its 12-pixel wrapped height. Then it should check that each label ends up below its designed size and that its text now fits its width, or its wrapped height.